Running a test program directly, outside CTest, makes every test that loads an RTF fixture fail, because the fixture folder is only found through the KS_TEST_DATA environment variable. Running a single test binary by hand, from the repository or its build folder, should just work and find the repository's tests/data on its own. CTest runs, and anyone who sets the variable, should keep working as before.

Today RtfFile expects KS_TEST_DATA to be set and fails with a hint if it is missing. It then builds the path from that variable plus "/rtf/" and the name. When the variable is unset the path becomes a bare "/rtf/name", the open fails, and the test reports two failures that say little about the real problem. That makes it tedious to run or debug one test program by hand.

I'll put the lookup in a small helper that the rest of the test code can reuse. It takes the environment variable first, so CTest behaves exactly as it does now. Otherwise it walks up from the current working folder, and then from the program's own folder, until some ancestor holds tests/data/rtf. I check for the rtf subfolder, not just tests/data, to avoid matching some unrelated tests folder. Checking the program's folder covers running the binary from outside the tree. I read it from /proc/self/exe, which works only on Linux. Elsewhere that path probably resolves to nothing and just adds no candidate. If nothing is found, the helper returns an empty string, and the existing open check still reports the path that failed. I drop the check for the variable itself. Other helpers that read KS_TEST_DATA directly probably should switch to the new one too.